The app's script/command bridge has no native way to compose and send an email. Web or scripted content that asks for the device's email composer gets nowhere today. The "send email" native UI command should be available from startup, alongside the existing ad and base command sets.

In QenvoAppDelegateBase::launchApplication, the bridge is set up first: QXB::initialize(), then QXBManager::registerCommandSet for AdCommandSet and BaseCommandSet. Only then does the startup sequence run, beginning with quickStartupStage(). Whatever isn't registered at that point can't be dispatched, and the send-email command is not registered. The command class itself lives in its own file under Classes. I include its header here and register it right after the two command sets, using the single-command registerCommand<T>() form. That keeps it available before any startup stage or content can invoke it.

Another option is to add it to BaseCommandSet, but that set is probably shared by other app targets that shouldn't get mail composing. Registering it individually keeps the change local to this delegate. I still need to check that registerCommand<T> exists as a template and that the command's name doesn't collide with anything in the base set. A test should confirm that, after launch, the bridge resolves the send-email command by name and opens the composer.